The log-folder pruning counts every file in the folder toward its 100 MB cap, including files of other names that it never deletes. A large unrelated file there can make it delete our recent logs for nothing. Only our own log files should count toward the cap.

Today the header says PruneLogFolder first drops our files dated more than kLogKeepDays before today. It then removes the oldest of the rest, never `current`, while the folder holds more than `limit` bytes, and it returns what the folder holds afterwards. Files of other names are never touched, yet they add to that total. So a big foreign file can push the loop to delete every one of our logs except `current`, and the folder still stays over the limit. The sensible reading is that the budget belongs to our files. Only names that ParseLogFileName accepts, dated ones and "(N)" ones alike, should be summed and compared with `limit`, and the return value should mean the same thing. Counting the folder but stopping once nothing of ours is left would still throw away logs that cost nothing.

The header comments at the top and above PruneLogFolder need to say this. The implementation's tally has to skip names the parser rejects, and probably directories too; this still needs a look. Callers that use the return value may rely on it being the folder total, so they need a check as well. `current` is still never removed, so the result can exceed `limit`. A test should put a foreign file far over the limit beside a few small logs and expect none of them removed. It should also expect the return value to equal only our logs' bytes, and the oldest logs to go once our own sizes alone pass the limit.